The interception input maps (storage capacity and interception coefficient) are opened inline in the surface-and-channels setup. Their file handles sit in the shared input state even though nothing else needs them there. Interception map handling should be self-contained like other per-feature openers, without changing which files get opened or when.

Today open_surface_and_channels checks o.interception and calls open_row twice, once for storage_capacity_fp and once for interception_coeff_fp. The last argument, t.interception != 0, probably marks the file as time-varying. Both handles are fields of input_state. That ties the generic input struct to one optional feature and leaves the call site with a long compound condition. The setup code already dispatches other work through run_opener with openfiles_slot entries. So I am adding an interception_maps slot and calling run_opener for it, instead of inventing another mechanism or leaving the inline block in place.

Because the handles move out of input_state, every reader and closer of storage_capacity_fp and interception_coeff_fp must now reach them through the new owner. I still need to grep for those uses. The opener itself has to keep three things: skip everything when o.interception is off, report the same labels ("interception storage", "interception coeff."), and make the surrounding function return false on failure. Tests should cover interception off (nothing opened, success), on with both files present, and on with one file missing (failure).